Programs built on the exe framework cannot run a Tcl script. The framework's Tcl option table is empty, so a tool has no way to evaluate a script instead of doing its normal job. Tools that allow Tcl should accept "-t <script> [args]". Every argument after the script name should reach the script as its argv, even arguments that look like options. The script should run in place of the tool's own run, and a failing script should fail the tool. A missing script name should be an error. Tools that do not allow Tcl should keep refusing "-t".

The framework tests drive `qexe_standard_main` through `RECORDING_COMMAND`, a double that records which hooks get called. Today it hard-wires `allows_tcl()` and `is_tcl_mode()` to false, and `set_tcl_mode` does nothing. The `run` helper passes only `qexe_get_common_options()` and the test's own `OPTIONS`. So nothing in these tests can reach Tcl handling, and `TCL_OPTIONS` itself has no entries. I am adding a "t" entry to it, along with parsing and evaluation in the framework. This test file needs a double that can opt in to Tcl and that remembers whether the framework switched it into Tcl mode.

I give the double two plain fields, `tcl_allowed` and `tcl_mode`. `allows_tcl()` returns the first, and `set_tcl_mode` writes the second. Both default to false, so the existing tests behave as before. I also add `qexe_get_tcl_options()` to the tables in `run`. Existing tests never pass "-t", so the extra table should not change their results. It does make sure a table with a short option sits alongside the others without disturbing normal parsing.

A plain value option with a handler would not work here. The handler would see only the script name, and the parser would go on to treat later arguments like "--value" as the tool's own options or files. The framework therefore has to stop parsing at "-t" and hand everything after the script name to the script. The tests must pin that down. In one case a `--flag` given before "-t" is still processed and recorded, while "--value x" after the script arrives untouched in the script's argv.

The new test writes two scripts into a `TEST_WORKSPACE`. One stores `[list $argc $argv]` in the global `::seen`, and the other just raises an error. The interpreter from `atcl_get_interpreter()` is a single static shared across calls, so I unset `seen` before each case; otherwise a case that should not run the script could see a value left over from the one before. The cases cover:
- an argument containing a space, which must come through as one list element, giving "2 {{a b} c}";
- the leading `--flag`;
- a script with no arguments, giving "0 {}";
- a failing script, which must give status 1 and leave `seen` unset;
- "-t" with nothing after it, which must give status 1.

In every case the record must not contain "check" or "execute", because the script replaces the command's own run. The test also checks `tcl_mode`. It should be true whenever a script name was given, including the failing script, and false for a bare "-t", which is refused before anything is evaluated.

Last, a command that does not allow Tcl, run through the normal helper with "-t script", must end with status 1. The "-t" should not be taken up at all; it presumably falls through to ordinary option handling and is refused. The new-test loop builds its own tables without the common options. That keeps the cases focused on "-t" and shows that the Tcl table works on its own.

The file now needs the `atcl.h` header for the interpreter and the test workspace header for temporary files. The test target probably has to link the Tcl glue library as well, and I still need to check how the build wires that up. Stdout is captured around each call so that the framework's output and anything a script prints stay out of the test log.